Every SOAP reply from the RA services is parsed as XML twice: once to look for a SOAP Fault, then again when the caller reads the checked reply. This wastes work on large replies. It also means the fault check and the reader may not treat an oversized reply, or one with a document type declaration, the same way. Each reply should be parsed once under the reply limits, and the fault check and the reader should use that one result.

Today soap_call checks the body with detail::soap_fault, which runs detail::parse_recover on the text, and returns only the text. The certra and etkra callers then pass that text through detail::checked_reply, and read_checked_reply parses it a second time. The two parses probably do not share the bounds that reply.h sets, so one reply can pass one check and fail the other. I will move the body of soap_call into a private soap_exchange. It parses the reply once with detail::parse_reply, runs the fault test on that document through a fault_in(xmlDoc*) helper, and keeps both the text and the parsed result. soap_call still returns the text. A new checked_soap_call turns the parsed reply into a CheckedReply through detail::checked_reply_of. I considered keeping checked_reply as a wrapper around soap_call, but that still parses twice. detail::soap_fault stays for its text callers, built on the same parse, so a text beyond the bounds has no fault.

Next, certra_call_signed and etkra_call return CheckedReply, and the certra operations call checked_soap_call through a certra_reply helper. The old checked_reply helper goes away, and any other callers of it still need a look. Tests should pin down that a fault is still reported before the HTTP status is checked. They should also cover that an oversized reply, or one with a DOCTYPE, yields no fault, and that checked_soap_call gives the same CheckedReply that read_checked_reply gives for the same text.